Every core benchmark program repeats its own startup: building a Qt core application, then initialising, running and shutting down Google Benchmark. The find benchmark should use one shared startup routine instead, so all core benchmarks start and exit the same way and later changes land in one place.

Today main in this find benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The other core benchmarks probably carry the same lines. Any later change, such as extra setup or an exit code that reflects a failed run, would have to be copied into each file. I am pointing main at a shared helper, runCoreBenchmarks, declared in corebenchmarkmain.h, and returning its value. That helper has to keep the QCoreApplication alive for the whole run, because the find engine and tables may rely on Qt facilities during BM_LaterFind and the other cases. I am not keeping a local QCoreApplication next to the call, since two application objects would clash.

Once the QCoreApplication include goes, I add QFile explicitly. Something in this file probably relied on it arriving indirectly, and that still needs a check. The helper's own source and the build target for this benchmark need a look to make sure it compiles and links. To test it, I run the binary with benchmark flags such as a filter and check that flag parsing, output and the exit code all match the old behaviour.